The SEPA direct debit file writer copies the creditor name, the initiating party's name and the remittance concept into the XML exactly as given, only trimmed. The schema caps those texts at 140 characters. When a caller passes a longer text, for example a long association name or a long concept, the file it produces fails validation and the bank will reject it. The writer should cut these three texts to what the schema accepts. Length should be counted in characters as they end up in the file, never splitting a character. The file must still pass the schema.

Today `texto` trims the value and hands it to `hoja`/`ponTexto` with no length check. The `Nm` under `InitgPty`, the `Nm` under `Cdtr` and the `Ustrd` under `RmtInf` are all Max140Text in the schema. Nothing stops a long `presentadorNombre`, `acreedorNombre` or `concepto` from going over. Callers are not obliged to bound these fields, so I want the writer to enforce the limit itself rather than rely on every caller. I'll keep the limit in one named constant of 140 and add an overload of `texto` that takes a maximum. Plain texts without a schema limit keep calling the existing form unchanged.

Cutting with `left(140)` on the QString is the obvious route, but it is wrong in two ways. It counts UTF-16 units, so a character outside the basic plane counts as two. Worse, the cut can land between the halves of a surrogate pair. The writer also handles "°_" as a single written character: the comment I'm keeping says it counts as one as written, and I still need to look at `ponTexto` to confirm how it emits it. So I walk the trimmed value and count one written character per step. The step advances by two units for a high/low surrogate pair or for '°' followed by '_', and by one otherwise. I stop when the count reaches the maximum and take `first(i)`.

Edge cases. The value is trimmed before counting, so leading spaces don't use up the budget. The cut can end right after a space, so the prefix goes back through the plain `texto`, which trims again. A lone high surrogate at the end, with no low one after it, advances by one and is not treated as a pair. A text already within the limit passes through whole.

The test should build a text well over 140 characters that mixes Ñ, "°_" and an emoji. It should use that text for all three fields, write the file and validate it against the schema. It then reads back the three `Nm` and the `Ustrd` elements, expecting four texts counting the debtor's "ANA". Each long one should be at most 140 and at least 130 units, and start with the expected prefix. The lower bound catches an over-eager cut. The read-back size can differ from my count depending on how ANSI substitution renders the emoji, probably as "?", so I won't demand exactly 140.